The helper that sets up system trust takes a directory argument that its only caller leaves empty, and its comment says it consults SSL_CERT_DIR, which the code does not do on its own. This misleads readers about where issuers come from. Custom directories already have their own path through the configured ca_dir. The helper should only use the system's default hashed directory and bundle, with a comment that says so, and behave exactly as it does today.

Right now UseSystemTrust takes a dir string. It hands X509_LOOKUP_ctrl with X509_L_ADD_DIR either dir or, when dir is empty, o.X509_get_default_cert_dir(). The only call, in MakeContext, passes "", so the override branch never runs. A caller-chosen directory is already handled in the earlier branch that loads trust.ca_dir and has its own error message. The comment's mention of SSL_CERT_DIR is also misleading. Nothing in these lines reads that variable, and the explicit value is only ever empty. I'd rather not promise environment handling the code doesn't visibly do.

The cleanest fix is to drop the parameter, always pass X509_get_default_cert_dir(), and rewrite the comment to describe the system hashed directory with the bundle as a last resort. I considered keeping the parameter in case a later caller wants it. But that leaves two ways to point at a custom directory, and the ca_dir branch already covers that need. Behavior should not change. The same default directory is used, the lookup still fails with "tls: loading the system trust store: …", and the bundle-on-miss lookup that follows is untouched. I still need to check that nothing else in the project calls UseSystemTrust with two arguments. A test should confirm that with no ca_dir configured, a context still verifies a chain whose issuer lives in the default store, and that a configured ca_dir still takes the other branch.